Walking a large folder tree is slower than it should be. For each entry the walk reads the full status, which builds date objects it never uses, and every path it derives is run through the path cleaner, which copies and rebuilds the text even when the path is already clean. I want the walk to do less work per entry while reporting exactly the same facts: existence, error, kind, mode, size, device and inode. The modification time should still be available, but as a plain millisecond number, the same number the full status gives.

Today `status()` calls statx and turns both the modification and creation times into QDateTime values through `fromStatx`. Building those objects costs something on every entry, and the walk only needs the modification time as a number to compare. `cleanAbsolute` always copies its input and runs the full resolve, even though most paths it gets are built from other items and are already absolute and clean. So the per-entry cost comes partly from date objects nobody reads and partly from rebuilding paths that need no change.

For the status, I'll add a separate `statusWithoutDates()` rather than a flag on `status()`, so callers that want dates keep the call they have. It uses plain lstat, fills the same fields, leaves `modified` and `created` invalid, and sets a new `modifiedMs` from `st_mtim` as seconds times 1000 plus nanoseconds over a million. `status()` sets `modifiedMs` by the same formula from `stx_mtime` and now builds `modified` from that number with `fromMSecsSinceEpoch`, so the two cannot drift apart. The device number comes straight from `st_dev` instead of `makedev` on major and minor; those should agree, and the test will check it. The walk's `status` hook then switches to the lighter call.

For paths, I'll put a check in front of `cleanAbsolute` that returns the input unchanged, sharing its data, when it is already clean. The check must be exact. A clean path starts with '/', is either "/" alone or has no trailing slash, and has no step that is empty, "." or "..". Names that only begin with dots, such as ".b", "..c" or "...", are ordinary steps and count as clean. A final "." or ".." with nothing after it must be caught, as must "//". Anything relative goes down the existing slow path, which uses the working directory.

Tests should add rows for names that start with dots, a final "." and a final "..", and a relative path compared against the current directory. For status, on a file, a link and a missing name, the light read should match the full read in existence, error, kind, mode, size, device, inode and `modifiedMs`. The light read's `modified` should be invalid, and the full `modifiedMs` should equal its `modified` in milliseconds.